Tests that drive the virtual scanner cannot make it fail on purpose. They can reset it, set a scene, read registers and query streaming and open state, but they cannot force error conditions. Without that, the driver's error handling goes untested. Tests need a way to trigger scanner faults from the test side.

VScannerLink resolves a fixed set of entry points from the loaded virtual scanner library through VSCANNER_LOOKUP: reset, openCount, openHandles, isStreaming, getRegister and setScene. Loaded() counts the link as usable only when the handle and every one of those pointers are non-null. The library probably exposes, or is gaining, vscanner_set_fault. The link doesn't resolve it, so test code has no way to reach it. I'll add a setFault member using the same decltype-plus-lookup pattern so its signature follows the library declaration. I'll also require it in Loaded(). That way a library build without the symbol is reported as not loaded instead of crashing on a null call partway through a test.

The library side needs to export the function and declare it in the header this link includes. That part still needs a check. Tests should confirm that Loaded() is true against the current library. They should also set a fault and check that the driver sees the resulting error, then clear the fault or reset and confirm normal operation returns.